The thermal numbers in the notification text are typed in by hand: 95°C, 10 seconds and 88°C. The helper daemon enforces its own limits separately. If the backstop trip point, hold time or re-arm temperature changes, the messages will quietly state the wrong thresholds. The user-facing explanations should always report the limits the daemon actually applies.

Right now handBackThermal is a constexpr string_view. Its sentence hardcodes 95°C, 10 seconds and 88°C. The daemon's ThermalBackstop uses its own limitCelsius and holdSeconds, and the refusal log quotes ThermalHold::releaseCelsius. Nothing ties these together. I'm moving the numbers into a shared ThermalPolicy with tripCelsius, backstopHoldSeconds and rearmCelsius, plus degrees() and seconds() formatters. Every user-visible string, and the daemon logic itself, will read from it.

A constexpr string_view can't be built from formatted numbers. So handBackThermal becomes an inline function that returns std::string. Call sites that used it as a constant now need to call it, and probably convert any string_view usage. I'll check each one. The wording must stay identical apart from the values. That includes the degree sign and the "for N seconds" phrasing, so the seconds formatter has to produce "10 seconds". The protocol's thermalHold message follows the same pattern. A test should check that the rendered text contains the formatted trip, hold and re-arm values, and that it still matches today's sentence for the current policy.